Date fields on the cards cannot be typed into. They are read-only, and any key except Tab, the modifiers and Esc opens the calendar. Backspace or Delete wipes the date. The calendar then always opens on today, whatever the field holds. People entering many dates want to type them as ddmmyyyy or d/m/yyyy and see them shown as dd/mm/yyyy once they leave. A date that does not exist should get the usual card warning and stay as typed. The calendar should remain available from the keyboard and a button, and open on the field's date.

Today `makeImportField` makes the line edit read-only and installs `ImportFilter`. On a key press that filter clears the field for Backspace or Delete. It passes Tab, Backtab, the modifier and lock keys and Escape through, and it opens the calendar through `importInto` for everything else. `makeImportField` also sets a status-line hint. The dialog itself ignores the field: both the constructor and `showEvent` call `setSelectedDate(dates::today())`, and a comment says so on purpose. So the field is really a calendar launcher, and a person cannot key a date at all.

I want to replace the launcher with a real typed field. I will make it editable, cap it at 10 characters, and limit it to digits and "/" with `screenkit::digitsOnly`. It also needs `screenkit::selectOnEntry`, so that tabbing in and typing replaces the old date wherever the cursor was. The new filter then has two jobs. On a key press it opens the calendar only for Alt+Down, and only when there is a caller tag. On leaving, it reads the text with `dates::readTyped`. A `Day` is reformatted through `dates::format`, and I only call setText when the text actually differs. A `NoDay` raises `invalidDateMessage` with `DateCheck::CardDate` through `services::plain`, and the text stays as typed. Any other status, probably the empty field, is left alone. The filter returns false so the focus still moves on.

I could have kept the FocusOut test inline, as the amount filter did with its focus reason. I will use `screenkit::leftForAnotherField` for both, so date and amount agree on one rule. Focus going to a message box, the calendar or a menu must not reformat the date or warn about it. Otherwise the warning's own box would retrigger it, and opening the calendar would fire it too.

There is a subtle edge case. The filter is parented to the field, and events can still arrive while the edit is being torn down. I will record the field's metaObject at construction and ignore events once the object no longer reports it. That stops `field_->text()` running on a half-destroyed QLineEdit. Because the field no longer opens the calendar on every key, screens need a button for it. `makePickButton` wires a click to `importInto`, and it holds the field through a QPointer in case the field is already gone. `importInto` should seed the dialog with the field's day when the text reads as a valid `Day`. That needs a `start_` member and `setStartDate`, and `showEvent` then uses `start_` and falls back to today. Since dates are written with four-digit years, I will also set the calendar's range to 1/1/1 through 31/12/9999, so its own year and date editors cannot step outside that.

Elsewhere, `DateControl` should stop claiming Enter. Its `beforeSave` should normalise a date that was typed but never left, through `dates::normaliseTyped`, and keep a day that does not exist as typed for the card's rules to refuse. Callers of `makeImportField` need moving to the new functions, and the old hint presumably goes. The paste and drop handling needs a look so it respects the same character filter.

A test should drive real key presses. Cases to cover: "31032027", "31/03/2027" and "1/2/2026" become dd/mm/yyyy; points and letters never reach the field; a two-digit year, 31/02, 29/02/2027 and a seven-digit string are each refused with exactly one plain message and kept as typed; an empty field passes silently. Focus must always move on. A separate test should check that the calendar opens only when asked and starts on the field's date.